The demo library's current layout still writes song paths with drive letters (C:, D:, E:), but the current host stores drive paths without the letter and takes it from the song's media. Generated libraries should match that, so tests that query paths agree with real data.

The collation index test queries Songs with IDMedia=1 and a SongPath range starting at 'c:\music\b' and ending before 'C:\Music\M'. It relies on the generator putting a drive letter at the front of every path. The generator is changing. For the current layout, paths on a drive now start at ':\Music\', and the letter comes from the Medias table. So the bounds need to become ':\music\b' and ':\Music\M' to keep selecting a real slice of media 1's songs.

I keep the mixed case in the bounds on purpose. The point of the test is that the host path collation treats case loosely, and that an index range finds the same rows as a full scan. Only the missing letter changes. The range still has to select some songs; a range that matches nothing would make the index and the scan agree trivially. It is probably worth checking that both the range result and the upper-case lookup count are still non-empty.